Two declarations in the IFMA Montgomery header, MontExpPublicIfmaVarTime and MontPowerPublicIfmaVarTime, run past the line width the rest of the Montgomery code keeps to. Every other file in this family is being brought within that width. This header should match, so long lines stop standing out and formatting checks stay quiet.

In this header, each of MontExpPublicIfmaVarTime and MontPowerPublicIfmaVarTime is declared on a single line. The parameter list (r, base, c, cDigits, mod) pushes both well past the width used elsewhere. The same reflow is going through the related sources: MontExp's declaration, MontPowerMatchesVarTime, the IFMA ProductStep signature and the long statements in Normalize. So this header is just one more spot where a line ran too long. The fix is to break each declaration after cDigits and put const MontModulus& mod on a continuation line, aligned under the opening parenthesis. That matches how MontExpScalar is already wrapped.

I change no names, parameter types or order, and I leave the comments above the declarations alone. Nothing about behaviour or linkage moves, so there is no test beyond a build and the existing suites. The only check worth making is that the formatter now leaves this file untouched.